The venue metrics page shows each board's clock offset and the status folder's responsiveness, but nothing about how long boards take to read their own data folder. When a share is getting slow, we only find out once a board loses it. Operators want per-board figures for the last data-folder read and the slowest read in the last minute. These should be in seconds and should include a read that is still pending.

Right now venueMetrics emits per-board gauges through metrics.perBoard, for example pelm_board_clock_offset_seconds, and each one takes a lambda that returns an optional value for a VenueBoard. A board's status copy probably already carries dataReadMs and dataReadSlowestMs as optional qint64 milliseconds. Neither is exported, so a share that is slowing down stays invisible until the board drops it. I'm adding two gauges, pelm_board_data_read_seconds and pelm_board_data_read_slowest_seconds. Both read the same optional-status, optional-field shape, so I'll write one small helper in the anonymous namespace that takes a pointer-to-member of BoardStatus. That's better than two lambdas doing the same null checks. The helper divides by 1000.0 to give seconds, which matches the existing _seconds naming.

There are two edge cases. A board with no status yields nothing, and so does a status whose field is unset. In both cases the helper returns nullopt, and perBoard presumably skips the sample rather than emitting zero; that is worth confirming. The "still unanswered" rule for the slowest read is the board's job when it fills dataReadSlowestMs, so this code only reports what it gets. Tests should check that a board with 1500 ms shows 1.5. They should also check that boards with no status, or with no field set, produce no line for either family, and that the HELP text appears.